When the settings sheet's save fails, the welcome page has still already switched the system's screen saver, because it acts during the per-page apply step. A failed save should leave everything unchanged, so the system screen saver should only change after the settings are written successfully.

Right now CWelcomeSettingsPropertyPage overrides Apply(), which is documented as writing the page into the settings. Its body goes further. When the check box exists, is not inconsistent, and services().apply_saver_choice is set, it changes the system's screen saver. In CSettingsPropertySheet::Finish, a save error shows a message through show_message and returns, but by then every page's Apply has run. The outside change has already happened even though the settings were not stored.

I'm splitting the two kinds of work. The base page gets a second virtual hook, empty by default, meant for effects outside the settings. Finish calls it on each page only after the error check passes and just before End(State::kAccepted). The welcome page moves its logic from Apply into that hook unchanged. I'm adding a hook rather than reordering Apply calls, because Apply has to run before the save to fill the settings. A test should simulate a failed save and assert that apply_saver_choice is never called, and that it is called after a successful one.